When a profile document is loaded, every out-of-range value in its "Device" sections is held within range. For each change, one "member: old -> new" line is reported. A hostile or badly damaged file can contain thousands of bad values, and the correction list then grows to thousands of lines with no limit. The report should name only the first hundred corrections and end with a single line saying how many more values were changed. That keeps the report readable and bounded however bad the file is.

Today `hold_profile_values` walks every entry of the document's "Device" array. It passes a plain `std::vector<std::string>` down through `hold_section` into `hold_members`, and every changed member pushes one line built from its path, the shown old value and the held value. Nothing caps that vector. Its size is set only by how many bad values the file holds, so a crafted file can produce an arbitrarily long list for whoever displays it.

I don't want to stop holding values after a limit. Every value still has to be corrected in the document, because only the report is too long. So I'll replace the vector with a small collector, `Corrections`. It keeps up to `MaxListed` (100) lines and otherwise just increments a `more` counter. The helpers take it by reference, and the one `push_back` in `hold_members` becomes `add`. Once the walk ends, `hold_profile_values` appends "and N more values" if `more` is nonzero and returns the lines. When the document has no "Device" array, the early return gives back the empty line list as before. The check happens inside `add`, so lines past the limit are still built before being dropped. That costs little, and it keeps every call site uniform. The header comment on `hold_profile_values` should say that beyond the first 100, one last line counts the rest.

Edge cases come down to the boundary. Exactly 100 corrections must give 100 lines and no trailing count. 101 must give the first 100 plus "and 1 more values". A test should also check that values past the limit are still held in the document, so that capping the report never leaves a bad value in place. It should also confirm that the listed lines are the first ones in walk order.